When the simulator creates its own pseudo-terminal, the slave device belongs only to the user running the simulator, so a host running as a different user cannot open it. Add a `--pty-group` option that takes a group name or number and lets members of that group open the simulator's pty. If the group cannot be applied, fail clearly at startup.

Today PtyLink opens a master/slave pair and records slavePath_, and optionally a link path. It never touches the slave's owner or permissions. The device keeps whatever owner and mode the system gave it, so a host running as another account is probably refused. I'll add a GiveToGroup method on PtyLink and have Serve call it right after construction, only when options.ptyGroup is set and no real device is in use. The option parsing behind ptyGroup still needs a look. I use fchown and fchmod on the already-open slave_ descriptor rather than chown on slavePath_, so there is no path lookup. Passing uid -1 leaves the owner alone, and mode 0660 gives the group read and write.

For the group argument, an all-digit string is taken as a numeric gid. An empty string never qualifies as numeric, so it goes to getgrnam. A name that does not resolve throws system_error with EINVAL and names the group. A failed fchown or fchmod throws with errno and the slave path. Tests should cover a numeric gid, an unknown name, and the resulting mode and group on the slave.